The impulse file panel cannot show which name the device reports for the current preset's stored impulse. Only per-row highlighting reacts to it today. The QML side needs that name directly, and it must update whenever the device reports a different one, so the panel can display it.

ImpulseFiles already keeps m_storedName. setStoredName updates it when the device reports a new name and returns early if the name is unchanged. The only outward sign of a change is a dataChanged on StoredRole across all rows, and only when m_rows is not empty. QML has no way to read the name itself. When the folder has no rows, nothing notices the change at all. I could have the panel work it out from whichever row has StoredRole set, but that fails for an empty folder or for a file not in the list.

So I'm exposing a read-only storedName property with a storedNameChanged signal, backed by the existing m_storedName. The setter emits the signal after assignment, whether or not there are rows, and keeps the existing early return. A test should check that setting a new name emits the signal once even with zero rows, that the getter returns the name, and that setting the same name again emits nothing.